The code mixes two spellings in its identifiers. Types and fields such as TAlphaColor, ColorIndexFilter, matchColor and Colors use "Color", but the stitch counters, the per-colour counting class, the colour-region code and their tests use "Colour". Anyone reading or calling this code has to remember which spelling goes with which name, and searching for one spelling misses half the code. Every identifier should use the American "Color" spelling, including class names, parameters, header paths and test names. Counting behaviour must stay exactly the same. Ordinary English in comments and trace output can stay as it is.

Today this test file exercises the counters through names spelled with "Colour". These include the ColourElementCounts class with its nested Counts struct and its of() accessor, and the onlyColour and colour fields of the table rows in CountEachKindByColour. The loop variable colour in the all-at-once test uses the same spelling, as do test names like BuildsOneColourAndSkipsUnknownIndexes and BackgroundColouredCellsAreNotSewn. Meanwhile the types these tests pass around are TAlphaColor, and the design fields are Colors and matchColor. The mismatch sits inside single expressions, such as the loop `for (const auto& [colour, info] : model.Colors)`.

The header is where the rename really starts. It declares CountCrosses, CountQuarterStitches, CountBackStitches, CountRhodeStitches and CountFrenchKnots with onlyColour and colour parameters, and declares the ColourElementCounts class. Once that class becomes ColorElementCounts, this test file no longer compiles until it follows. So here I rename the class uses and the row fields, and rename the tests that carry the word so the suite reads consistently. The parameter renames in the free functions do not affect callers, but I make them anyway so the header, the source and the tests agree.

I could keep a type alias from the old class name to the new one and migrate slowly. I don't want that. It would leave both spellings alive and invite new code to pick the wrong one, and the class is only used inside the project. A full rename in one step is cleaner. I limit it to identifiers and file paths. Prose comments such as "one colour unsewn" and the header's explanatory text keep British English, since that costs nothing and is not what people search for. The SCOPED_TRACE text ", colour " is output, not a name, so it stays. With the shorter names the trace call fits on one line, so I let it reflow.

Other places need the same treatment. The source file implementing the counters takes the parameter renames. The helper ColorIndexFilter::ColourCounts also has to go. I won't turn it into ColorCounts, because that reads like the Counts struct, so I name it matchesElement after what it answers. The histogram helper's ColourIndexRange becomes ColorIndexRange. The colour-region code moves to a color_regions header, so its test's include changes, and its ColourRegions class and test suite name follow. Anything that includes the old header path or uses these names elsewhere in the project still needs a search before I finish.

Renaming gtest cases changes their full names. Any test filter or CI configuration that selects tests by names like StitchCounters.CountEachKindByColour would silently stop matching. I need to grep for the old test and suite names in scripts, not just in C++ sources.

No behaviour changes, so I don't need new tests. The existing ones already pin down what matters. CountEachKindByColor checks each counter against fixed expectations for one colour and for all non-background colours. AllColorsAtOnceAgreeWithOneColorCounts checks, across three seeds including a shared matchColor, that the one-pass ColorElementCounts agrees with each single-colour counter. The color-region test compares regions against the built and turned grids. The rename is right if everything compiles with no old spelling left in identifiers and those tests keep passing unchanged.